The interpreter class exposes its whole run state as public members: the variable deque, the call stack, the function list, prolog and epilog, the step budget and more. Builtin files, the parser tests and the tree printer reach straight into these containers. That ties every builtin to how the state happens to be stored, and it lets any caller change it at will. The run state should become private. Builtins and tests should still get the global variables, the current call frame, the functions, the program texts and the step budget through a narrow read-and-access surface, and behave exactly as before.

In this file the builtins split, scanf_, and next touch the run state directly. They read the current line through reca.var[SLOT_ZEILE], and next also writes SLOT_POS and SLOT_ZNR. scanf_'s speichere lambda finds a field's target variable in one of two ways. If m.global is in range it indexes reca.var, bounded by var.size(). Otherwise, for a local, it uses reca.stapel.back().slots when the stack is not empty and m.lokal is below that frame's anzahl. Once the members move into the private section of the class, none of this compiles. All of it has to go through the class's own accessors instead.

The class already keeps globale_, a vector of pointers into the var deque. Its stated purpose is to avoid the deque's arithmetic. The assignment code elsewhere dereferences it directly. So I route everything through globale(slot), which returns *globale_[slot], and through anzahl_globale() for the bounds check. That gives one cheap path used everywhere. I could also expose the deque through a getter, but that would keep callers tied to the container and its indexing cost, which is the very coupling I want to remove. The range check in speichere stays, only now against anzahl_globale().

The local case is the subtle one. The old code asked whether the stack was empty and then took its back. The class now offers rahmen(), a const reference to the innermost frame, stapel.oben. Its comment says there are no slots outside every call. So I test rahmen().slots for null instead of testing for emptiness, and I keep the anzahl bound. One thing needs a look: whether writing through rahmen().slots[m.lokal] from a const Rahmen& gives a mutable Var*. That holds only if slots is a plain pointer member. I should check the type. In next I also keep the existing guard on zeile, which resets it to an empty text when it is not VTEXT or when it is shared (refs > 1).

Other users have to follow. The assignment code switches to globale() and anzahl_globale(). The tree printer and parser tests switch to globale(), funktion(), anzahl_funktionen(), programmorte(), prolog_anw() and epilog_anw(). Anything that set schritte now calls setze_schritte. I also add schritte_zaehlen for loops that want to charge n steps at once. Tests should show that split and scanf_ without a left argument still read the current line. They should show that scanf_ still stores into both global and local pattern variables, and that nothing is stored when the local slot is out of range or there is no frame. They should show that next still advances POS, ZNR and ZEILE as before. The existing parser tests, rewritten to use the accessors, should pass unchanged in substance.